The deposit-refund method lookup (QM.Clinical.HSYJK.02) offers 汇款 (transfer) as a refund method. Transfers are booked by a single cashier, not available to every user. The list should offer only methods that serve deposits for all users, which includes 会员卡 (member card).

Today the QM.Clinical.HSYJK.02 lookup, called with no parameters, returns BBP02 values 现金, 支票, 银行卡, 微信支付, 支付宝 and 汇款. 汇款 is wrong there. A transfer belongs to one cashier's own books, so showing it as a general refund option lets other users choose a method that isn't theirs. 会员卡 is missing, although it probably serves deposits for every user. The cause is likely that the query or the seeded payment-method data selects by some criterion other than "available to all users for deposits". That needs a look in the query definition and fixtures, and it is where the real fix goes.

The test expectation should pin down the exact ordered list: the same five leading entries, ending in 会员卡 instead of 汇款. I'll add a comment saying why transfers are excluded, so nobody adds 汇款 back later. The list of other methods also has to stay unchanged in content and order.